A copy of the client started from a desktop session and one started from su, ssh or cron do not find each other's instance lock, because where the lock lives depends on the session's variables. Every copy run by the same user should meet at one lock.

Today the instance lock's folder follows XDG_RUNTIME_DIR when it is set and otherwise falls back to the user's own cache folder. Two copies of the same user's client can therefore pick different lock paths and both run. I am anchoring the lock under HOME, in .cache/qor, whatever XDG_RUNTIME_DIR or XDG_CACHE_HOME say. Letting XDG_CACHE_HOME steer it would bring the same split back, since a desktop session may set it and a bare shell usually does not.

Because the lock no longer reads XDG_RUNTIME_DIR, the tests that point it at a temp folder to keep the lock apart now have to point HOME there instead. In these window tests HOME is already a temp folder, so the runtime setting is simply dropped. The process test should pin that every mix of runtime and cache variables gives the same path under HOME and sees the held lock.